Tests in the data-safety suite need a way to wait until every camera look and fetch has ended, together with the thumbnail downloads and picture downloads they triggered. Right now only the owed-identity tests can wait like this, and `reconnectAndAwait` does the same waiting inline. New tests of swapped or returned cards need this waiting too, and it should be written once and shared.

Today `reconnectAndAwait` in `DataSafetyBase` first waits until `landed` downloads have completed. It then calls `waitForSessionWork`, waits for `thumbnailDownloadsInFlight()` to reach zero and for `downloadsDone + downloadsFailed` to equal `downloadsStarted`, and calls `waitForSessionWork` once more. `OwedIdentityTest` has its own `settle()` with the same steps. Tests that need to be sure nothing is still running have to repeat that sequence. For the card-swap and owed-picture cases, the newer tests probably need a clean point after a look or a fetch, not only after a reconnect.

I'll move the sequence into a `settle()` on the base class and have `reconnectAndAwait` call it. I'll remove the copy in `OwedIdentityTest` so the base version serves it. The second `waitForSessionWork` stays, because a finished download can queue more session work. The helper uses `ASSERT_TRUE`, so it stays a void member, and a failure inside it returns only from `settle` itself. Callers see that failure only through the fatal-failure state. Behaviour should not change, so it is enough that the existing data-safety and owed-identity tests still pass.